The levels have been numbered anew, but the determinism test still replays shots against levels 35, 10, 40 and 101. Those numbers now point at different levels. The test should replay the same five scenarios at their present numbers: a flight into the wall, heavy ends on chains, a slider, a portal and a turning body.

The PLAYS table pairs each level number with two shot frames and an aim point. The comment above it says what each level was chosen to exercise. The level files have now been put in a new order, and PresentLevelNumber maps an earlier number to its present one. So the old numbers 35, 10, 40 and 101 now load different bodies, and the hash would be checking other physics than the comment describes. Level 1 stays 1, as the LevelOrder test confirms.

I could call PresentLevelNumber inside the test, but that ties this physics test to progress migration. Literal present numbers are clearer, so I rewrite them as 66, 42, 102 and 148, and fix the comment to match. I keep the shot frames and coordinates as they are. I should still check that each aim point still hits something meaningful in the renumbered level. Any expected hash that is keyed by level number probably needs a look too.